Running a command file that is a FIFO, pipe or device whose writer is slow or silent should never freeze the window. Today the stream is a stdio FILE, which cannot give a non-blocking read that works the same on every system: POSIX relies on EAGAIN surfacing through stdio, and elsewhere it can only guess whether a read will block. Reading should wait without blocking, on every platform.

On POSIX, file_open_stream opens the descriptor and wraps it with fdopen. The runner then calls fgetc one byte at a time. When nothing is there, it checks ferror plus errno EAGAIN, calls clearerr and waits on the descriptor. That only works if stdio passes EAGAIN through cleanly. The would_block query is a stub that returns 0 here. On Windows the header admits a FILE cannot be waited on, so file_stream_handle can return -1. I probably cannot make a stdio stream non-blocking there at all. Rather than stretch FILE further, I'll hide the stream behind an opaque FileStream with its own read call. That read reports a byte count, end (0), an error, or "wait". On POSIX it is a plain read() that retries on EINTR and maps EAGAIN and EWOULDBLOCK to the wait result. I'll keep fstat's answer so callers can ask whether it is a regular file. The open path, including the folder check, stays as it is, and the non-blocking open is probably already set up there.

The runner must change with it. StreamReader will keep a 64 KiB buffer and refill it only when empty. It should still look at events every LOOK_EVERY_BYTES bytes. It must return each byte as an unsigned char so that 0xFF is not taken for EOF. Its fclose call has to become file_stream_close. Windows needs its own version, probably an overlapped read with an event as the handle. Tests should pin that a FIFO with no writer opens and reads as ended, and that an idle writer gives a wait and not an error. They should also check that a regular file reads to the end and reports regular, and that bytes above 127 come through intact.